Blocks built against the in-process host tie their typed value services to the host object rather than to the shared variable store the values actually live in. After a model is retargeted to its real host, it keeps using the typed table it found at construction, and an array-steps offer can outlive the block that made it, so a later block may pick up a stale one. Typed reads, writes, time and problem reports should reach the store that owns the variables, and each block should only see its own array-steps offer.

Today every static callback on InProcessHost casts its context to InProcessHost* and goes through store_, and OnOfferArraySteps parks the table in the host's arraySteps_. The store is already held by shared_ptr and does all the real work, so the host is only an indirection, and one whose lifetime and identity need not match the store's. I want the context to be the VariableStore itself: the read, write, rounded-time and both problem callbacks call it directly, and the steps offer goes into the store via an OfferArraySteps method. The place that fills in the context of the services table probably still passes the host and needs a look so that it passes store_.get(); otherwise every cast here is wrong.

Since the offer now lives in the store, SteppedBlock has to consume it with a take that also clears it. It should take once before calling init, to drop any offer left by an earlier block, and take again afterwards, instead of reading host_.ArraySteps().

In TBaseModel, RetargetHost replaces Extension but leaves Typed pointing at the construction-time table. I'd move the lookup into one FindExtension that sets both Extension and Typed, with Typed reset to null when the new table lacks RoundedTime or any of ReadValue, WriteValue, RoundedTime. ThrowingHost's tests rely on the IPELMOR text calls, so it should turn typed values off. Tests should pin down that typed calls reach the store after a retarget, that a second block never sees a previous block's offer, and that the throwing host still throws through the text path.